When a Polish pronoun refers back to a noun that follows a quantity word, as in "trochę zupy", the pronoun does not agree with that noun. This happens when the noun group is reported as plural. The pronoun should take the noun's gender, so that "trochę zupy … ona" reads naturally.

AgreePolishPronounsWithAntecedent walks back from the pronoun to find the nearest noun in a noun group. It skips any noun whose group has SourceNumber Plural. After a numeral or quantity word, the group is probably marked plural even though the noun itself is a genitive singular. So for "trochę zupy" the search passes over zupa and either finds an unrelated noun or finds nothing.

I don't want to change how the group's number is set, because other rules probably rely on it. Instead I'll allow the plural group in this one case: when the word before the noun is of class kClassNumeral and the noun's CaseString contains '2', meaning genitive. The gender check that follows still decides whether the noun fits. The lookup at k - 1 can reach index -1 when k is 0, so I still need to check that ClassIs handles an out-of-range index. A test should show that "trochę zupy" gives a feminine pronoun, and that a true plural noun with no quantity word is still skipped.